The browser tests run the real service's pages in Chromium and check listing, help, icons, screenshots, health, read-only mode and notices. Nothing checks whether the pages are accessible or usable from the keyboard alone. We want automated coverage of both: accessibility rule checks on the pages and keyboard-only navigation. That way, regressions for screen-reader and keyboard users fail the suite the way other breakages do, instead of being found by hand.

Right now the Passes test for BrowserTest first asserts that node_modules/playwright-core exists under kTestDir. If it is missing, the test tells the developer to run script/bootstrap. It then checks the applications' data directories and runs one node file per parameter. The parameter list is list, help, icons, screenshots, health, readonly and notices. There is nothing about accessibility or keyboard use in it.

I want to use axe-core inside the pages driven by playwright-core, rather than writing my own rules. It is the standard engine for this. Because of that, the precondition has to cover both modules. I will loop over playwright-core and axe-core, and the failure message will name whichever one is missing, so a half-finished bootstrap points at the right package. script/bootstrap still needs a look to make sure it actually installs axe-core into kTestDir; that is probably a package.json change in tests/browser. The header comment should also say that axe-core checks the pages.

The new accessibility and keyboard runs become two more values in INSTANTIATE_TEST_SUITE_P. The name generator returns the param unchanged, so they show up as Pages/BrowserTest.Passes/accessibility and Pages/BrowserTest.Passes/keyboard. The matching node files still have to be written in the test directory. The accessibility file should run axe on each page state the sandbox produces: mounted photos, unmounted notes and backup, and the notice for the broken modes file. It should fail on any violation. The keyboard file should show that focus order is sensible, that focus is visible, and that every control can be reached and activated without a mouse.